The local runner client misreports several failures. When nothing listens on the runner's port, it says the runner token is unsafe, so a runner that is simply stopped looks like a credential problem. A reply over the size limit comes back as an invalid response rather than as a transport error. Nothing yet guarantees that a reply cut off mid-body, or one with broken chunked encoding, fails instead of being taken as complete. All of these should surface as the network error they are. Requests should also stop carrying Accept-Language, and a token file ending in a truncated UTF-8 sequence must be rejected.

Today the tests pin three separate listener cases. With a listener owned by another user, the call fails with `Kind::unsafeRunnerToken` and no connection reaches that listener. With no listener at all, the call also fails with `unsafeRunnerToken`. With our own listener on ::1 only, it fails with `ConnectionRefusedError`. The middle case is the problem. The owner check finds no owner for the port and treats that like a foreign owner. So a stopped runner gets reported as a token problem and the user is pointed at the wrong thing. The wanted result is a `net::TransportError` with `ConnectionRefusedError` and the description "Could not connect to the server.", the same as the IPv6-only case.

These three cases differ only in who holds the port and which outcome follows, so I am folding them into one data-driven test, `whoListensOnThePort`, with a `tokenRefused` column. The "nobody" row takes a free port by listening and closing. The "another user" row still needs root to start a listener owned by nobody and skips without it. The IPv6 row binds ::1, briefly claims the IPv4 side of the same port, and releases it when that scope ends, so nothing answers on 127.0.0.1. The check that no connection reached the foreign listener stays, and runs only when that listener exists. In both non-refused rows I also check the description text.

Oversized replies change category. They used to surface as `Kind::invalidResponse` from the client. Reading is now strict at the network layer, and the other test files move the same way, with the bridge client passing transport errors through. So an over-limit body should come out as a `TransportError` with `UnknownContentError`. Next to it go the two new ways a transfer can be cut short. A body shorter than its Content-Length should give `RemoteHostClosedError`. Broken chunked encoding should give `ProtocolFailure`.

The tricky part of the truncation rows is making sure the part that does arrive would otherwise parse. I pad the probe reply with as many spaces as it has bytes. Then the first half is a complete JSON document, and a silent truncation would look like success rather than a parse failure. That is why these rows expect a transport error and not an invalid response. They depend on the `ScriptedReply::delivered` support with `cutMidBody` and `brokenChunks` in the loopback server, and `ScriptedReply` has to be usable as test data.

Two smaller expectations move as well. The request wire form no longer lists `accept-language`. The shared request path probably stopped adding it, and that still needs checking where requests are built. I also add a token-file row whose token ends in a UTF-8 sequence cut off partway. Like the other malformed-encoding rows, it must produce no token.

In this file, the slot declarations change to the new `_data`/test pairs. The client code needs a look in two places: the owner check must tell "no owner" apart from "another owner", and the size-limit path must raise a transport error instead of an invalid-response error. The tests should pin the exact error code for every row. For refused connections they should pin the description too. For a foreign listener they should pin that the token never left the process.